When I export a tone, I cannot say whether it should land on the phone as a ringtone or as a text tone. The phone manager's list also doesn't show which kind each entry is. I want a kind choice right beside the export check box in the main window. I also want the manager to mark each entry's kind with a small icon.

The layout and skin checks must keep covering the window once this is in. The new control should be held to its place in the export row. The new icons should be held to the same size as the other tool icons.

This test checks two things. First, every skin picture has its expected size. Tool, help, home and about share a 16 by 16 entry. Second, named rectangles of the window are where the form widgets and added controls sit. The export row is listed as {60, 440, 451, 22}, which spans the whole row. That only holds because nothing else lives in it: the iTunes box beside the check box is never shown on this system, so the rest of the row is the layout's spacer. The even-loudness option is pinned at {575, 413, 58, 24}.

The tone kind control from editor/maintonekind.cpp takes the iTunes box's place, at {199, 440, 131, 22}. So the export row can no longer claim the full 451 width. I shrink it to the check box alone, {60, 440, 133, 22}, which ends before the kind control begins. I'm not adding a second large rectangle that swallows both, because then the kind control would not be checked in its own place. The even-loudness option moves to {410, 439, 130, 24} in the new layout, and its entry follows. The manager's kind icons, kind_ringtone.png and kind_tone.png, are made by the skin generator on the same 16 by 16 canvas as the other tool icons. I add them to that icon loop rather than listing them one by one.

I expand the comment on the required rectangles. It should say why the export row counts only as its check box, and that the tone kind replaces the iTunes box. Otherwise the odd 133 width reads like a mistake. The test should pin down three things. The kind control must sit right of the check box without overlapping it. Both new icons must exist at 16 by 16. The moved even-loudness option must be found at its new place.